When standard output cannot be written (a full disk, a closed pipe or file), the command-line tool still exits with success, so a script reading its output may take a truncated or empty result for a complete one. A failed write to standard output should make the command fail, report the problem on standard error and return a failing exit code. This should also apply when printing help. Separately, when reading a secret line on a terminal, nothing typed after the prompt appears should ever be echoed.

Right now `escribir` calls `fwrite` and `fflush` and ignores both results, so nothing notices a write to stdout that fails. I plan to check that `fwrite` wrote every byte and that `fflush` returned 0. On failure to stdout I throw `FalloDeOrden` with "No se pudo escribir la salida.", which the existing catch in `main` turns into a message on stderr and a failing code. On stderr I stay quiet: throwing there would only feed back into the same handler that writes to stderr. Help output currently gets written before the `try` and returns success directly, so I move that branch inside the `try` so it is covered too. The header comment on `escribir` needs to describe the new throw.

In `leerLinea` the prompt is written before `SinEco` turns echo off. A fast typist could have keystrokes echoed in that gap, so I build `SinEco` first and write the prompt afterward. With that order, restoring with `TCSAFLUSH` in the destructor would discard input typed early, so I switch it to `TCSADRAIN`. The test redirects stdout to /dev/full in the child, runs `show -a clave Banco`, and expects exit code 1 with that message as the last line of stderr. Probably every other stdout writer already goes through `escribir`, but I should check that.